The line-ending menu and the timestamp menu each build their own set of mutually exclusive, checkable menu items. The two constructions are the same code written twice, so any fix or tweak has to be made in both places. I want one shared way to make such "pick one" menu items, with both menus behaving exactly as they do now: the same item names, the same order, and the same ticking.

Today `LineEndingChoice` builds its own `QActionGroup` and loops over a local table of enum/name pairs. For each entry it creates a checkable `QAction` named with `QString::fromLatin1`, and it connects `triggered` to a lambda that stores that entry's `LineEnding`. `StampChoice` in another file does the same thing for its four stamp kinds, then appends a separate "mStampGap" action. I plan to move the shared part into a helper in core/Widgets, `ChoiceItems`. It takes an owner, the item names in order, and a callback that receives the picked index. It uses the existing `Named`, which sets the name with `fromUtf8` rather than `fromLatin1`; with ASCII names the result is the same. Each menu then needs only a plain array of enum values in item order, and the callback maps the index back through that array. Passing the index keeps the helper free of any particular enum, so I don't need a template.

For setting the value, I will tick only the matching item and rely on the group being exclusive (the `QActionGroup` default) to untick the rest. A programmatic `setChecked` does not emit `triggered`, so there is no feedback loop. The lookup assumes every enum value appears in the array. If one were missing, `std::find` would return the end and the index would run one past the choice items. In `StampChoice` it would land on the gap action, so both arrays must stay complete. Tests should check the object names in order, that triggering the i-th item sets the matching value and leaves only that item ticked, and that `setValue` moves the tick from the previous item.